When an upload finishes or breaks off, the server sends its own notes ("Datei empfangen: …", "Transfer abgebrochen: …") through the same signal as a phone's text messages. The window then treats them as phone messages. It should log them as server notes instead, and a cut upload should clear its progress bar and show that it failed.

Right now receiveUpload emits messageReceived with "Transfer abgebrochen: " plus the name when the body stops short. When a file arrives it emits messageReceived with "Datei empfangen: " plus the stored target, followed by fileReceiveFinished. Anything on messageReceived reaches the window's onMessageReceived, which is meant for a paired phone's text, so these notes probably raise a message notification as well. And when an upload is cut, nothing tells the window specifically, so its progress bar probably stays up.

I'll give the server's notes their own signal, receiveNotice, with the same text. NetworkService relays it, and the window only appends it to the log, keeping the "Empfangen: " prefix. I'll also add fileReceiveAborted, carrying the sanitised name and emitted next to the abort note, so the window can call showFailed on the status. Both emits stay inside withServer, which, going by its comment, stays quiet when the app is quitting. In the test, receive notices should be recorded with a marker, so the body-idle case expects "note Transfer abgebrochen: still.bin" and not a plain message.